The picture tests include one that checks civilian figure heights and the pixel sizes of each numbered sprite range (fire bolt, smoke, flame, hellfire and others) against hand-written bounds. It breaks whenever an artist resizes or redraws a sprite, even though nothing in the game is wrong. We want the picture suite to keep only checks that catch real faults, and drop this brittle size table.

The test FiguresAndSpritesHaveTheSizesTheGameIsTunedFor does two things. It expects civilians 89, 93, 127 and 128 to have an agent height within 5 of 45 or 65. It also loads every sprite PNG from the first to the last number of a set of ranges, such as 1–4 for the fire bolt, 46–49 for the death burst and 62–65 for flesh, and asserts that each width and height falls inside fixed bounds. None of those bounds comes from code. They are numbers copied from the current art, so the test records how the pictures look today and not how the game uses them. Any redrawn asset means editing the table, and a failure says nothing about actual behaviour. Where the game does rely on geometry, as with the head and block positions, HeadAndBlockAreWhereTheGameAims and the neighbouring tests already check it directly.

I am deleting the test outright. Widening the bounds would not help, because the table would still be arbitrary. This goes along with a wider trim of over-specified tests in other suites, such as the mixer settings checks in the sound tests and the merged controller and level cases. Nothing else in this file depends on it. The load and agent helpers are still used elsewhere in the file, probably, so they stay. No new test replaces it.